Scene detection needs a cheap fingerprint of each VOBU: a coarse grid of luma and chroma block means from its first picture, plus the VOBU's start time. Today the decoder can only render a preview image. It also rejects pictures 240 lines high or less, which is wrong for fingerprints. Fingerprinting should leave the preview image untouched and read only as far as the first reference picture needs, so that scanning a whole title stays fast. Separately, the preview is always treated as 4:3. It should be shown at the display width its sequence header declares.

Right now `DecodePreviewPicture` opens the VOB and seeks to the start sector. It then calls `ReadMore` in fixed `kReadSize` chunks until `ScanStartCodes` sees a second picture start code. At that point `ConvertPicture` writes the first non-B picture into `previewImage`. `ParseSequenceHeader` reads the size but skips the 4-bit aspect code along with the other fields. Any sequence header with `verticalSize <= 240` ends the decode with `kErrPictureTooSmall`. None of this helps a scene scanner. It needs block means rather than a downscaled RGB image. It needs the PTM of the VOBU. It should not pay for full reads or a full reconstruction when the first picture is intra.

I want one decode path with an optional signature target, not a second decoder. I will rename the body into a function that takes a `VobuSignature*`, and keep the existing preview entry point as a thin wrapper that passes null. When a signature is present there are two cases. An intra 4:2:0 frame picture can be summarised from its DC coefficients alone; the slice code sets `dcOnly` and the macroblock code stores block means straight into the signature. Any other first picture, such as a P picture that opens the stream, is decoded in full. The signature is then averaged from the reference store: 8×8 squares for luma, 16×16 for chroma, with 128 added back because chroma is kept in the store with 128 subtracted. I could average the preview image instead, but it is subsampled and converted, so its means would not match real block means. With a signature present, `ConvertPicture` must be skipped so the preview stays as it was. The small-picture rejection must also be lifted for signatures, since a small picture still has meaningful blocks.

To limit reading, I look at the navigation pack at the start offset. The PCI packet's VOBU_S_PTM gives `startPtm`. The DSI packet's VOBU_1STREF_EA gives the last sector of the first reference picture, counted from the nav pack. The budget is then `(end + 1) * kPackBytes`. It falls back to no limit in several cases: the pread comes up short, the pack start code is missing, the DSI packet or its substream id does not match, `end` is zero, or `end` is at least `kPacksPerRead`. `ReadMore` asks for the smaller of budget and `kReadSize`. It applies that same limit to the continuation file, subtracts what it got, and ends input when the budget reaches zero. The PTM is only taken when the PCI header checks out, and the output is zeroed first, so a missing PCI leaves `startPtm` at zero.

Signature dimensions are twice the macroblock counts, clamped to `kSignatureMaxWidth` and `kSignatureMaxHeight`. They are set only when at least one picture start was seen. The store is probably addressed bottom-up, because the row index is `g.rows - 1 - line`. Lines outside `maxRows` and columns past the stored width are skipped, and each mean is clamped to 0–255. After the decode, `signature` and `dcOnly` are cleared so that a later preview call behaves as before.

Beyond this function, the decoder state needs new fields for the signature pointer, the `dcOnly` flag, the read budget and the aspect ratio code. The header needs the new entry points and `SignatureFromStore`. I also add `PreviewDisplayWidth`: code 3 gives 16:9, code 4 gives 2.21:1, and anything else gives 4:3. `CurrentPreviewImage` exposes the buffer. The anonymous namespace now has to close before the public functions.

Tests should cover three things. First, a flat two-tone 720×480 I picture gives a 90×60 signature with `fullDecode` 0, the right luma per half, neutral chroma, and an untouched preview. Second, a P picture first gives `fullDecode` 1, with skipped macroblocks coming out black. Third, the read stops at the DSI-given end. Against real titles, signature means should track libavcodec's block means closely, and `startPtm` should be non-zero.